The simulator paces its output, but each paced byte goes out up to a millisecond after it is due. The wait for the next due byte is rounded up to whole milliseconds, so output that should be timed precisely drifts late. Paced bytes should be sent when they are due, without that rounding delay.

In the main loop of RunSimulator, when output is queued and we are not waiting for the master fd to become writable, I take the time until output.front().due in microseconds. I round that up to whole milliseconds and pass it to poll. Otherwise the timeout is -1, which blocks indefinitely. The rounding up is the cause of the lateness: any sub-millisecond remainder becomes a full extra millisecond, and every paced byte pays for it. Rounding down would not help, because it wakes early and spins through the loop. I would rather wait at nanosecond resolution with ppoll, passing a timespec. A null timeout pointer keeps the indefinite-wait case, and a null signal mask keeps the current signal behaviour.

The wait is split into tv_sec and tv_nsec. If the due time has already passed, wait is negative. C++ division truncates toward zero, so tv_nsec would come out negative for any wait that is not a whole number of seconds, and tv_sec too once the byte is a second or more overdue. That case needs checking: it should be clamped to zero, or I should confirm that this branch is only reached with a future due time. The EINTR retry and the error path stay as they are. A test should send paced bytes with sub-millisecond gaps and assert that each one arrives close to its due time instead of consistently about a millisecond late.